During a measurement stream the device's small report buffer fills within a fraction of a second. If the window is busy and does not call the read slot in time, reports are lost. Reports should be collected continuously while a stream runs, even when the GUI stalls, and delivered whole and in order. A removal should be reported only after the reports that came before it.

Today hidRead runs on the GUI thread off a timer. It drains the non-blocking device with hid_read in a loop and emits packetReceived per report. When the window is busy, nothing reads, the device buffer overflows and samples vanish. I will let a dedicated thread own the reading while a stream needs it. It reads into a queue of its own, and hidRead takes that queue and emits from it in order. That thread only fills the queue, so emitting stays on the GUI thread, and hidRead's mutex and nested-loop handling stay as they are. The header needs a setReadAhead switch, a readAhead() getter, a wanted flag, a unique_ptr to the reader, and a startReadAhead helper.

The edge cases need care. Read-ahead starts on open only when polling is active, because firmware flashing reads the bootloader's answers itself. close() must destroy the reader before hid_close, since that thread uses the handle. Switching off takes effect only at the next hidRead, after the queue is handed out, so nothing is lost or reordered. A read failure is recorded with the reports that came before it, and only after those are emitted is the disconnect emitted. A test should stream far past 64 reports with no hidRead calls, check that sample numbers arrive in sequence, then unplug and expect the last event to be "removed" with the device closed.